The desktop account code still carries naming that no longer fits. The backend override settings are read from keys prefixed "quelm.mac.", although this Qt client is not Mac-specific. Users who want to point it at another Supabase project should set "quelm.supabaseUrl" and "quelm.supabaseKey". Internally, the credential store and the authentication session type have names that suggest a broader "session" concept than they cover, and they read ambiguously beside other session-related code. The account code should use the platform-neutral settings keys and clearer names, with sign-in, token refresh and persistence behaving exactly as they do now.

Today `Account::configuredBackend` resolves the backend from the compiled-in config, then the `QUELM_BACKEND_URL` and `QUELM_BACKEND_KEY` environment variables, then two QSettings entries under `quelm.mac.supabaseUrl` and `quelm.mac.supabaseKey`. The `mac` segment is a leftover. `Account::create` already builds a keyring-or-file store, which is not a Mac-only arrangement, so a Linux or Windows user looking for the override key would not expect the platform in its name. I am dropping that segment so the keys become `quelm.supabaseUrl` and `quelm.supabaseKey`. The argument order into `BackendConfig::resolve` and the environment variable names stay as they are.

The other half is naming. The persistence classes are called `KeyringOrFileSessionStore`, `FileSessionStore`, and in tests `MemorySessionStore`. What they hold is credential material for the auth client, so "secret store" describes them better than "session store". The value type passed around as `Session`, in `onAuthStateChange`, `handleAuthEvent`, the `signInWithOAuth` completion and `client_->session` in `refreshToken`, is specifically an auth session. The bare name probably sits awkwardly next to other session-flavoured code, such as the `SessionTimes` header the test harness includes. Renaming it to `AuthSession` makes each callback signature say what it carries. I am not rewording the comment in `signInWithAppleWeb` about the new session arriving through the authentication-state stream, because it still reads correctly.

I am choosing a straight rename over adding aliases. The old names would keep the ambiguity alive, and with a small set of call sites a compile error points at every leftover. The store and session types are defined elsewhere, so their headers and implementations have to be renamed together with this file. `FileSecretStore::defaultFile()` still has to return the file the old store used, which needs a look; otherwise existing saved sign-ins would stop loading. The test harness's fake store and its include path move in the same step, and it still assigns the fake to `account.store` as before.

The settings rename has a user-facing edge. Anyone who set the old `quelm.mac.*` keys will no longer have them read, and the resolver will fall back to the environment or the compiled-in values. I want to check whether any docs, scripts or installer defaults mention the old key names so they can be updated at the same time. I also want to decide explicitly whether reading the old keys as a fallback is worth having, rather than letting it slip by unnoticed.

For tests, the existing harness should keep passing with only the renamed fake, since behaviour is unchanged. A useful addition pins down that `configuredBackend` picks up `quelm.supabaseUrl` and `quelm.supabaseKey` from QSettings when the environment variables are unset. The same test should check that the environment variables still take precedence when both are present, assuming that is how `BackendConfig::resolve` orders its arguments, which I should confirm against its implementation.